The test support code has several copies of the same helpers. There are at least two sine-to-PCM generators with different argument orders, plus duplicate tone, codec and wave-file builders spread across test files. Tests should share one set of signal helpers, so that a fix to one generator reaches every test that uses it.

This file defines its own SinePcm(frequency, amplitude, samples). It fills 16-bit little-endian PCM at kSampleRate using lround. The pack fixtures declare another SinePcm(hz, samples, amplitude), and another test file has its own Tone/Coded/Decoded. These overlap and could drift apart. I am removing this local SinePcm and its declaration from the header. The header now includes the shared speechsignals header, so callers pick up the common version. NoiseBytes and kSampleRate stay here.

The shared SinePcm takes samples before amplitude, so the one caller I know of, Sine() in the level-measuring test, has to swap its last two arguments. Both are numeric, so the compiler will not flag a wrong order. I also need to check that the shared version rounds and scales the same way, or the level expectations may shift slightly. The existing level tests should still pass unchanged. That pins down that the amplitude and length passed through Sine() are still applied correctly.